Several files each define their own private helper that drops the z coordinate from a Point3D to get a Point2D. The copies are identical, and any later change to how the projection works would have to be made in every one of them. This file, which computes polyline length and closed polyline area, is one of those copies. Each file should use one shared projection from the geometry library instead of its own. Lengths and areas must come out unchanged.

This file has its own anonymous-namespace flat() that returns {p.x, p.y}. polyline_length uses it on each pair of consecutive vertices, with the closing segment wrapping through (i + 1) % v.size(). closed_polyline_area uses it the same way before handing each pair to bulge_arc. The trim/extend code, the plot primitives, the modify fence test and the geometry test cases each hold the same one-line copy. I want every file to include cad/geom/vec.h and call to_2d instead. I am assuming to_2d does exactly the same x/y projection; I still need to check that in vec.h, because if it did anything else to z, every length and area would change.

This file sits inside cad::geom, so here it can call to_2d unqualified. Files in cad::modify and cad::render need to write geom::to_2d. Once the local flat() is gone, there is no second overload left to clash or to resolve ambiguously. Nothing about bulges, segment counts or the circular-segment area correction changes. A test should check that polyline_length and closed_polyline_area still return the same values for polylines with nonzero z on their vertices and a mix of straight and bulged segments, so that dropping z is pinned down.